The Transactions page builds its Accounts popup menu inline, and the Calendar page needs the same menu: "<all>", one owner-drawn item per account, a separator, and "Hidden accounts". The menu should be built and handled in one shared place so both pages behave identically and stay in sync.

Right now TTransactionsViewFrame::RebuildAccountsMenu does all the work itself. It clears the popup and fills menuAccounts_ from GetAccountBalances with today's date and no computation. It tags each item with its index, keeps menuMap_ for DrawEntryMenuItem, and sets up measure, click and draw handlers. BtAccountsMenuClick turns the tag back into an id and selects that account in AccountsFrame1. If the focused node stayed the same, it calls NotifyHost itself. The Calendar page probably duplicates all of this, or would have to. So I'm moving the whole job into TAccountsMenu, next to TAccountsFrame. The frame keeps only a member and forwards Rebuild and Select to it. The click callbacks still point at the frame's handlers, so the bound_ check and the hidden-accounts toggle stay where they are. MenuAccounts now reads accountsMenu_.Accounts().

Some edge cases need to carry over. "<all>" has tag -1 and maps to 0. Any tag outside the account list also maps to 0. When not Ready(), db is passed as null, so the menu shows no accounts at all. The separate map has to stay alive as long as the draw lambdas do, and being a member of TAccountsMenu covers that. The Clock and Text includes become unused here. Tests should pin down item names, tags and order, the checked state of "Hidden accounts", and that NotifyHost fires when the focus does not move.